The boards topic never says whether the relay accepts commands through the broker. A fleet operator has no way to know in advance and may send commands that go nowhere. The board list should state whether commands are taken.

Right now `FleetWatch::boardsPayload` builds the retained boards document from `RelayFigures` alone. It holds the boards array and `version`, and nothing about whether this relay subscribed to its command topics. The broker link knows that fact: `commandsAllowed` comes from `settings.commands`. The watch that builds the payload never sees it. I'll give `boardsPayload` a `commandsTaken` argument and write it into the document as a `commands` boolean. `FleetWatch` keeps the flag as a member, default false, and the link sets it in `start` right after it copies `settings.commands`. I'd rather keep the flag on the watch than have the link patch the JSON afterwards. That way `look` keeps comparing whole payloads for `boardsChanged`, and the header comment can describe the field in one place.

The static signature changes, so every other caller and test of `boardsPayload` needs a look. A test should check that `commands` is false by default and true once it is set. Because `look` already compares the new payload with `lastBoards`, a change in the flag should probably count as a boards change.